The level captions on the measure page and the levels written to a project file come from the editor's row state, not from the factor ratings they stand for. The level shown for each factor should follow its rating in the settings table. A factor that was never rated from its list should keep the start-up text. The file should record the rated level.

At present this file builds editor rows with FreshEditorRow and StartEditorRow. Both seed currentItem and the captions from a list item or from StartLevelText. The project writer takes each factor's level from state.editor[f].currentItem. That means what the page shows and what is saved both depend on editor rows kept alongside the ratings, and the two can drift apart. I want one source. The settings table already holds each factor's rating, so I plan to add LevelCaption(settings, factor). If RatedFromList is false it returns StartLevelText, and otherwise it returns the wording at RatedItem. Keeping the start-up fallback matters for H05, whose list has "Высокоу" where the start-up text reads "Высокое".

The two row builders become unused. I'll drop them here and in the header, and the test fixture will build its start rows inline. FactorLevels will read RatedItem from the settings. RatedItem can return -1, and in that case LevelCaption must not index the wording. That should only happen when RatedFromList is false, but I still need to check that RatedFromList implies a valid item. Tests should cover three cases: a fresh factor showing the start-up text, H05 reading "Высокое", and a rated factor showing its list text.